Every screen capture allocates a new full-screen pixel surface and then copies it into the returned image. Repeated captures, such as screenshots taken in a loop, therefore pay for an allocation and a full-screen copy each time. Captures should reuse the screen's pixels from one capture to the next. An image a caller still holds must never change underneath it.

Right now captureScreen runs the pending passes and creates a context with DrawingContext::forImage at the device's point size and scale, opaque. It fills the context black, draws each window's renderView picture into it, and returns takeImage(). That is a copy of what was drawn, and the surface behind the context is then thrown away. So each call makes two full-screen buffers. There is only one screen, so I want one long-lived FrameBuffer for it, a function-local static, with beginFrame giving the context and endFrame(std::move(screen)) giving the image. The image should take the surface over rather than copy it. When nobody holds the last capture any more, the next frame can draw into the same pixels. If a caller still holds it, the frame buffer has to leave that image alone and draw elsewhere. I need to check that the frame buffer really works this way.

Reusing a surface goes stale against UIImage's new cache of resampled copies. The frame buffer therefore has to call forgetResampled before drawing again, which is why it is a friend of UIImage. The screen size can change between captures, so the frame buffer must reallocate on a size or scale mismatch. renderView should reuse each window's own frame buffer in the same way. The static is shared, so calls from more than one thread need a look. A test should capture twice while keeping the first image and check that it is unchanged. It should also check that a capture taken after the first is dropped still matches a fresh one.